Carts need to tell from stat(37) what the mouse did since the previous frame: bit 0 when x moved, bit 1 when y moved, bit 2 when the buttons changed. Today nothing checks this through the real frame loop with a real cart, so a break in how pointer input reaches stat(37) would go unnoticed. I want frame-level coverage showing each kind of change and its combinations come out right, that a still mouse reads 0, and that a held button does not count as a change.

The pointer reaches the engine through the vusk_input_hooks table: get_pointer returns buttons and fills x and y, while get_window_size and get_dest_rect decide how window coordinates map onto the screen. The frame loop probably compares each frame's reading with the one before and keeps the difference for stat(37). Unit-testing that comparison alone would not show that a cart's _update actually sees the value, so I'll drive it through the CartFrames fixture: start a cart that stores stat(37) in a global m each frame, step frames, and read m back.

I'll replace the three hooks with fixed ones: a 128 by 128 window and a destination rect of 0,0,128,128, so pointer coordinates map straight onto screen pixels and scaling can't blur a one-pixel move. The pointer state goes in file-scope variables because the hooks must be captureless lambdas. I'll save the whole hooks table first and put it back at the end, and call suspend_program(0), so later tests are unaffected. Stepping one frame runs frames_after(34), with a guard of at most 4 tries until a frame actually ticks.

The test has to pin down the cases. The first frame only primes the previous reading; the next must read 0. Then x alone gives 1, y alone 2, pressing a button 4, and moving both axes with the button still held gives 3, with no bit 2. Holding still with the button down must give 0, showing that a held button is not a change. Finally a one-pixel x move together with a release gives 5. A failure message carrying the coordinates and buttons will show which step broke.